The history window and the status file disagree about this store's sent snapshots. The history window decides which store it is from the "Local_Activo" setting alone and reads MDB_enviadas with its own filename parsing. The status file prefers the store registry's number and parses the same files differently. Once the registry is loaded, the two can name different stores or list different copies. Both should identify this store the same way and read its archived snapshots with one shared rule, so that what the window shows matches what the status file reports.

Today `FrmHistorial::actualizar` reads `Local_Activo`, checks it with `db::idLocalValido`, and lists MDB_enviadas by name for `*_<store>_*.mdb`. It keeps a file only when its base name has three parts, the second is the store, and the third parses as ddMMyyyy. The status-file code has its own `localPropio`, which uses `db::idLocalPropio()` first and the setting only as a fallback. Its `ultimoEnvio` lists the same folder by time and checks only the second section, never the date. So once the registry number differs from the setting, the window shows another store, or none. The two parsers can also disagree on odd filenames. The cause is two copies of the same logic.

I am moving `localPropio` out of the anonymous namespace into the header. Next to it goes `enviosPropios`, which returns `EnvioPropio` entries (archive name, day, archive time) newest first. It applies the stricter three-part, valid-date rule and returns nothing for an invalid id. `ultimoEnvio` takes the first entry, and the window filters the entries by `desde`. I prefer sharing the full list over exporting only "latest": the window needs every day in range, and the status file needs only the newest. This also drops the window's direct use of QDir and Settings.

There are three behaviour shifts to watch. The status file now ignores archived copies whose date part does not parse. It also rejects ids that fail `idLocalValido`, not just empty ones. The window's rows for this store now come in time order instead of name order. Whether the table sorts on its own still needs a look. Tests should cover these points. A file for store 13, or "1_3_…" when the store is 3, must not count. A malformed date must be skipped. The order must be newest first. Days before `desde` must be left out. The registry id must win over the setting.